A node today only counts the redirects it followed in this session, and it never stores them. Only 301 and 302 are treated as redirects. Users want to see each hop: its status, the Location as received, and the URL it led to. They want the chain saved with the project and the limit on hops kept.

Today WebNode keeps a plain int m_redirectCount, raised by countRedirect(). Nothing records where a hop went, so the chain cannot be shown or saved. I want to replace the counter with a list of RedirectHop values. Nearly every node has no redirects, so I hold the list behind a unique_ptr, as m_texts does, and allocate it only on the first hop. That keeps empty nodes at one pointer. redirects() returns a shared static empty vector when there is no list, so callers never have to check for null. redirectCount() becomes the size of the list. addRedirect refuses to add a hop once kMaxRedirectHops is reached and returns false. It creates the list before that check, and this is harmless.

The crawler needs to clear the chain when a node is requested at its own URL. It should record 303, 307 and 308 as well. The limit check changes to redirectCount() >= kMaxRedirects before the hop is added. A static_assert keeps that limit within the number of hops a node can hold. The archive gets an optional redirect section written after the last node. Tests should pin down that the cap refuses the eleventh hop, that an empty node returns an empty list, and that clearing works.